A hostile compact file can keep the decoder busy for minutes. When a large group the document never reads fills the memory budget, the columns read in turn lose their inflaters and are inflated again from their start each time they are read. Empty zlib blocks inflate to nothing but still cost time, so the current limit on bytes inflated again never trips. Every decode should finish in time proportional to file size plus output. The encoder should also never keep a file its own decoder would refuse, and the header should document both guarantees and the destination-file behaviour.

Today the header spells out the decoder's limits as literal numbers. Structure, group data, column windows and inflaters together may hold up to 256 MiB. Going back over streams is capped at 1 GiB of bytes inflated again. The decoder's budgets are private constants: kMaxInflated, kMaxParticles and kMaxReinflated. Only kQMZMaxText and kQMZMaxOpenStreams are public, so the encoder cannot check a document against the other limits. It only learns of them by decoding a file of more than kQMZMaxOpenStreams columns once and seeing whether that fails.

The time problem comes from counting only output. A column that makes way keeps the rest of its stream only while kRunningReserve stays free, so an unread group can push every column into being re-inflated from its start on each read. If each value is followed by empty blocks, the re-inflation produces almost no bytes while zlib still parses blocks, and dynamic ones build code tables. With a few hundred columns and thousands of rows, the byte count stays far under 1 GiB while the wall time runs to minutes. The measure has to charge for the input consumed and for each block, not just for output.

So I am replacing the reinflation byte cap with a work budget. One unit is about one inflated byte's time. Each compressed byte taken again and each byte given again costs one unit, each block ended again costs kBlockWork, and each inflater restarted or copied costs kRestartWork. Counting blocks needs inflate to stop at block boundaries, which Z_BLOCK does, so a run of empty blocks is walked one counted block at a time. Only going back counts against the budget. The first pass is already paid for by the file size, which is why a WorkWithin over what was done before is needed. I considered simply lowering the byte cap, but that would still let empty blocks through at any cap, and it would refuse honest large documents.

I am making the decoder's limits public as kQMZMaxHeld, kQMZMaxParticles and kQMZMaxWorkAgain. The decoder takes its budgets from them. The header then states the time guarantee in those terms: what is inflated but not given counts against kQMZMaxHeld, at most kQMZMaxParticles particles are read, and going back stops at kQMZMaxWorkAgain.

The encoder must use the same counts. StructureBuilder tracks the structure bytes and particles of closed nodes, and an all group counts once per item, as the decoder reads it. Closed nodes are never dropped, so both counts only grow, and the encoder can refuse as soon as either passes its limit. Structure plus group data plus a per-stream cost (kStreamHeld, about a 64 KiB window, the one it grows from, and an inflater) might still pass kQMZMaxHeld together. When it could, the file is test-decoded like the many-column case and deleted on refusal. While I am in there, Runs stops building a vector of node indices per run. It returns a reused list of first node and length, and AppendRun walks the siblings while skipping attributes. This keeps the encoder's own memory in line with a particle count this large. I also need to document that a refusal during reading leaves an existing destination untouched, while a refusal after the destination is opened deletes it. That behaviour still needs checking in the encoder's code.

The test should pin down the hostile shape: 257 boolean columns in turn, with a few thousand or tens of thousands of rows, and fixed, stored or dynamic empty blocks after each value, beside an unread group of about 232 MiB. It must be refused within seconds. The same columns without the group must keep their rests and decode, so the new accounting does not refuse honest files.